Checking whether a candidate offset stands is a hot spot in matching and costs more than it should. Each check computes a z-score over a wide neighbourhood before it tests whether a nearby offset, or another stretch of the same sample, already does better. Most candidates that reach the vote minimum fail that second test, so the costly statistics are mostly wasted, and every three-offset vote sum is re-read from the board. I want the check made cheaper, while it still accepts and rejects exactly the same candidates.

Today `CVoteBoard::Stands` takes `v = Votes3(lane, c)`. It then walks d from -kZReach to kZReach, skipping |d| ≤ kZGap, and builds a mean and standard deviation from `Votes3(lane, c + d)`. It rejects when `(v - mean) / max(sd, 1)` falls below `m_minZ`. Only after that does it loop over every stretch of the sample, within ±kBestReach, and reject if any sum beats v or ties it with the lower offset, or the same offset in a lower stretch. Each `Votes3` probably reads three ring slots, so neighbouring sums re-read the same slots about three times over.

Both tests must pass and neither writes `out` before it decides. That means I can run them in either order and the outcome stays the same. I put the best-nearby test first, because candidates that reach the minimum usually sit next to a better offset. For both tests I read the raw `Votes` once into a small local buffer and slide sums of three across it, instead of calling `Votes3` per offset. I keep the tie rule exactly: d < 0, or d == 0 with `other < lane`. I could precompute or cache sums on the board instead, but that means more state to keep coherent as votes arrive. A stack buffer per call is simpler.

The one buffer is sized for the z-window plus two, and the best-window pass reuses it. That holds only if kBestReach does not exceed kZReach, which needs a check, perhaps a static assertion. Offsets near zero read negative positions, so `Votes` has to return zero there, as `Votes3` presumably did. A test should run the old and new check side by side on random boards, including ties across stretches and offsets near zero. It should show they agree on every accept and reject, and on the filled `out`.